When a search finishes, the main window works out the summary figures itself. It re-measures an integer metric's route exactly. It derives the "optimum at least" bound for permutations from a distance table that the window holds. It reads the proof results straight from the proof dialog. Every search method reaches the summary by its own path, and the window keeps state that belongs to the search. I want one finished-search result that carries the shortest and longest routes, the bounds, the gap, the time and the convergence. The window should only display that result and draw the route.

Right now SzukajEditClick takes a WynikObliczen from the dialog. It checks the raw Trasa with JestTrasa against the city count. For an integer metric it recomputes the length with DlugoscCalkowita, because the table searches sum in single precision. For Permutacje it calls OptimumCoNajmniej on the window's own OdleglosciSlot and then blanks the longest route. The Dowod case ignores the result and asks ObliczDowodForm for Najkrotsza and Najdluzsza. So the window owns a distance table, knows how each method measures a route, and reaches into one dialog's internals. The OknoGlowne interface also exposes SlotOdleglosci and a Zestaw() that returns a reference and quietly falls back to Miasta's cached set.

The root problem is that the search leaves the window only a partial answer, and the window fills in the rest. The session work that the proof dialog now relies on, SesjaSzukania, owns its own odleglosci_ slot. It builds the Przebieg for each method and computes lukaProcent through dodajLuke. So the exact length, the bounds and the gap belong there. My plan is that the dialog hands back a WynikSesji. That result holds optional TrasaSesji values for najkrotsza and najdluzsza (length, route, optional granica and lukaProcent), plus optimumCoNajmniej, zbieznosc, sekundy and calkowita. The window just copies these fields. I considered keeping the re-measure in the window as a safety net, but it would duplicate logic the session already performs and keep the window's table alive.

The summary writing goes into a separate Podsumuj(metoda, wynik), so SzukajEditClick stays short: take the result, summarise it, draw najkrotsza's route if there is one, and show the summary. A missing route becomes -1.0 in the summary, as the old code did. The same applies to a missing optimum, and to a missing gap under Lokalnie. Dowod now takes najkrotsza and najdluzsza from the result rather than from ObliczDowodForm. I need to check that the summary form's Dowod fields accept optional TrasaSesji values, since the result now supplies those. An unknown method still returns without touching Calkowite.

On the interface side, Zestaw() becomes ZestawSzukania() and returns a shared_ptr, either the search's set or Miasta->Zestaw(). Callers can then hold the set instead of borrowing a reference. The member gets renamed to Szukane so it doesn't clash with the new accessor. SlotOdleglosci and the Odleglosci member go away, along with the TablicaOdleglosci include in the header. The Zwolnienie guard now only resets Szukane and clears the searching state. RysujTrase takes a std::vector<int> instead of a raw pointer. It reserves trasa.size(), keeps only indices from 0 up to but not including n, and ranges over the vector. That removes the old assumption that the pointer covers exactly n entries. ObliczDowodForm and the other dialogs must switch to Zestaw()'s replacement accessor and to the session-based TOknoObliczen.

Edge cases to keep in mind: a search that ends with no route draws nothing, but the summary is still shown. An out-of-range index in a route is dropped rather than read. A Lokalnie result without a bound shows -1 for the gap. A Permutacje result without an optimum shows -1 there, and its najdluzsza comes from the session. If the session leaves najdluzsza empty when it knows the optimum, that -1 appears as the old code produced.

Tests should pin down the field mapping in Podsumuj for each method, including the -1.0 defaults for every missing optional. RysujTrase should be shown to filter out-of-range entries. And the search set should be released when the dialog is cancelled or throws.